When a table that has not been made yet changes its storage type, its columns should not keep back-end data belonging to the old type, and the storage header should say so. The header also exposes an internal table-checking routine that callers outside the core should not need.

Today this header declares check_operations publicly. It refuses a table of operations built for another StorageOps layout, or one missing an entry the core calls. Its only real role seems to be inside storage_of, which already raises kErrTableType for such tables, so I plan to make it private to the implementation. I am also recording that storage_of raises the same error when two types clash, through a check_distinct step. The storage registry (added_storages, register_storage, registered_storages) is moving out of the type-bytes file. Its header comment should now point to tbttyp.cpp and mention StorageOps::names. listed_storages stays the public view of the folders' tables.

The substantive point is set_storage. Each column's Column::store belongs to one back end. If a table not yet made switches type, that store probably still holds the previous type's data, which the new back end would misread. I want set_storage to drop it in that case and document that. A table that is already made keeps its stores. A test should create a table, set one type, populate column stores, switch types before making the table, and check that the stores are cleared. It should also check that setting the same type again leaves them intact.